When an import is set to create a new list under a typed name, that name stays stored in the settings. Every later import from the same settings, manual or automatic, creates yet another list with the same name. A repeated import should join the list the first one created, and the chooser should show that list as selected.

Today mdiMain::importarManual and importarContactos call msImportar with the list text from the chooser. If the import yields a TareaImportacion, they connect its finished signal to the follow-up. Nothing writes back the list the import actually created, so the "Lista" value in the "Import" or "ImportUser" section keeps the typed name. The next run treats that name as a new list again. Looking the list up by name is not a fix, because lists may share a name. That is probably why the chooser now carries the group number as item data. It is also why I want to drop ListaPorNombre rather than rely on it.

The fix is to tell the task which settings section it was read from, right after msImportar returns it. Once the task is done and resultado.listaCreada is set, it replaces "Lista" with the new number. It does this only if "Lista" still equals the requested text, so a choice the user made meanwhile survives. I do this for the import's section in both mdiMain paths and in CicloEnvio's automatic import under "ImportA". Then the chooser has to show the stored number as selected. Tests should pin down three things. A second manual import joins list 0, with one grupos row, two abogrup rows and two envios. "Lista" becomes "0". Exchange files that start from an existing same-named list all land in the new list 2.